The HM203 task judging is too lenient in some cases and unhelpful in others. Task 1 counts as met with the TIME/DIV CAL knob turned, or with the trace pushed off the top of the screen. In NORM, a dark screen is reported as a trace that needs finding. A task can count as met while the tube is still warming up. Phase answers get the same tolerance however large the picture is, and an ellipse turned over by INV II is not handled. Verdicts should match what a student can actually see and read on the graticule.

Today the time-base judge checks the beam, the channel and the signal frequency, then counts periods. It never asks whether the trace fits within the rows, or whether the fine time knob is at its calibrated stop. A student can set 2 ms/div, turn CAL until five periods appear and pass. The periods are right, but TIME/DIV no longer says how long a division is. The two-periods task has the same gap on calibration. I want each judge to refuse these states with a message that names the control to fix: "CAL de TIME/DIV", "Y-POS I", or "NORM" when the sweep is untriggered and the screen is simply dark. That last message only makes sense outside X-Y, where NORM with no trigger means nothing is drawn. Telling the student to search with Y-POS would send them the wrong way.

The dual-trace task has the same weakness. Its verdict speaks only of the upper half in general. I want it to say which way to move which trace: raise or lower channel I with Y-POS I, shrink it with VOLTS/DIV I when it is too tall for its half, and lower channel II when it crosses the centre line. The test rows pin each case by a fragment of the message, such as "súbela con Y-POS I" or "bájala con Y-POS II". That also fixes the older "Y-POS." spelling in the bottom-line messages.

Judging now also depends on when it happens. Right after POWER the screen is dark and then fades in. A verdict given then should say the tube is warming ("calentando") and not met. It should be met once WarmUp::seconds have passed, and it should name POWER when the scope is off. So the judge takes a moment as well as the scope, and the window passes panel->moment() along. The test walks through zero, one second, just past the dark phase and just before the end.

The phase tolerance is the deeper change. A fixed number of degrees treats a tiny ellipse and one filling the graticule the same way. What the student actually gets wrong is a length, about a quarter division, in a and b or in Δt and the period. So I derive the accepted range by pushing that error through sin φ = a/b or φ = 360·Δt/T and taking the extremes. Both formulas are monotone in each length, so the extremes sit at the corners of the error box. The test checks this by sweeping a grid of readings, requiring each to fall inside the range and the range ends to match the grid's extremes. It also checks that doubling the size narrows the range.

Above 90° the ellipse is read as 180° minus the acute angle. With INV II pressed, what is shown is 180° minus the true phase. The student should be graded on what the screen shows, so 138 is accepted for an output phase of 45°. 42 is refused with a message naming INV II. Near 90°, sin φ flattens, so the grid clamps a/b to at most 1.

This tolerance changes other tests. At the opening time base a 2 kHz RC reading of 58 may now fall inside the range. So the rejecting case sets 0.05 ms/div, and a reading of 61 at 0,2 ms/div becomes accepted. In everyDrawIsMeasurable the "far" reading only stays far once the picture is large. For phase tasks I set both channels to 0.5 V/div and use 0.6 times the reading. For tasks that hide nothing I set 0.1 ms/div. A small secondsPerDiv helper lets the test turn CAL to a target speed.